Exporting to XML or importing a WAB file with many rows is far slower than it should be. Much of the time goes into refreshing the screen: the status-bar progress lets events through on every row, and the open windows repaint and rerun their detail queries on every row exported. These operations should spend their time on the data, and Cancel must still respond quickly.

Today TExportSBProgress derives from TMSStatusBarProgress, and the WAB import uses a TMSStatusBarProgress directly. Each SetPosition call processes pending events so the bar can repaint and Cancel can be clicked. That happens once per row, so over a hundred thousand rows the work mostly waits on the screen. I'll put a TStatusBarProgress in between. It works out the percentage from Max, or uses the raw value when Max is 0. It lets events through only when that percentage changes or when 25 ms have passed, timed with a QElapsedTimer. Otherwise it only records the position via UAbstract::TProgress::SetPosition. The timer check matters because one percent of a large table can take a long time, and Cancel has to stay responsive. Both export and import then use the new class.

The second cost is in TXMLExporter::WriteTable. It walks the same datasets the windows show, so each row moved fires DataChange and the bound controls refresh. I'll wrap the loop in DisableControls, with EnableControls in a qScopeGuard so a cancel or a thrown exception still re-enables them. A test should export 50 inserted customers, check that progress reaches 50, and check that dsCustomer's DataChange fires once rather than once per row.